A single framing step can hand out far more MP3 frames than the consumer wants to decode at once, so one step can produce a very large burst of PCM. Each step should yield at most 32 frames, enough for 147456 bytes of stereo PCM. Any frames beyond that must carry over to the next step, and none may be lost.

Today `mp3_stream_frame` scans with an open-ended loop. Each matching header that passes the length check becomes a frame, but only while `step->frame_count < kMp3MaxFramesPerStep`. That cap is 100, sized so it "never runs out". If I only lower the constant to 32, the check stays inside the length test while the scan keeps going. Frames after the 32nd would then be walked past without being reported, and that audio would be silently dropped. The cap has to end the scan instead. So I move it into the loop condition: framing stops after 32 frames, and `mp3_stream_keep_tail` keeps everything from the next unreported frame onward. I also update the header comments on the constant and the framing function.

A carry-over that now holds unconsumed frames probably needs a look against the rule that more than 8000 unframed bytes drop sync. The test feeds 40 frames of 100 bytes in one 4000-byte step and expects 32 frames back and an 800-byte carry. On the next empty step it expects 7 frames, because the last one is the unconfirmed tail.